Today the HTTP client reads a reply body of any length unless the caller sets a limit, so a misbehaving or hostile server can make an ordinary request hold an unbounded amount of memory. Every request should instead have a modest default limit on the reply body, and the few requests that truly expect large replies should ask for a larger one. Separately, a reply header line longer than the HTTP library will keep currently surfaces as something that reads like the program itself ran out of memory. It should be reported plainly as "response header too large", whether or not the caller keeps broken bodies.

Right now `Request::max_body_bytes` defaults to the largest `size_t`, so a body is effectively unbounded unless a caller names a limit. The body callback already knows how to stop a transfer that runs over the limit and report "response body too large (more than N bytes)". What is missing is a default. I'll make the default the small-reply limit from `platform/input_limits.h`, which the test expects to be 1048576 bytes. That means the header now includes `input_limits.h` and no longer needs `<limits>`. Callers that fetch something big, such as log pages or larger API listings, will have to set `kLargeReplyMaxBytes` themselves, and I still need to go through the call sites to find them. The other way would be to leave the limit unbounded and set it at each small-reply call site. That fails open: any caller that forgets gets no limit at all.

The header problem is a different issue. When libcurl gets a header line bigger than it is willing to buffer, it gives up with an error code that probably turns into its generic out-of-memory text. Through the CLI that looks like our own allocation failure. I need to map that condition to "response header too large". It should apply both on the normal error path and when `keep_broken_body` is set, because the failure happens before any response exists to keep.

The tests need to pin down the boundary exactly. A body of exactly the small limit succeeds. One byte more fails with the exact message. The same oversized body succeeds once the request names the large limit. For headers, the test should send roughly a 200 KiB header field and also a roughly 200 KiB status reason, with keep on and off, and check the message each time. An end-to-end check should also confirm that `status` exits with code 8 and prints "error: request failed: response header too large".